The unit test sources for the Modbus link, the controller data and the link simulator do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, wraps long lines and splits signal connections differently. That means every later edit to these tests drags in unrelated whitespace churn, and any formatting check fails on them. The test files should be brought exactly to the formatter's output, with no change in what any test checks or how it behaves, so that running the formatter again leaves them untouched.

The test files were written by hand in a style that is close to the formatter's but not the same. In the controller data test, the file's own subjects, `controlerdata.h`, `fakemodbusserver.h` and `modbusframe.h`, sit in a separate block above the other project headers. A blank line separates `<QtTest>` from `<atomic>` and `<functional>`. Several `connect` calls pass a lambda with `Qt::QueuedConnection` trailing after it, packed onto as few lines as would fit. Some lines exceed the line limit, for example the `writeRequest` comparison and the `EnableLight` and `DisableLight` rows built with `QTest::newRow(...) << ...`. Others are split by hand at different points than the formatter chooses.

The cause is simply that the formatter was never applied to these files, or was applied under different settings. The formatter's rules are probably stable: one sorted include block, a single block for Qt and standard headers, and a `connect(` call that holds a lambda followed by further arguments broken right after the open parenthesis, with the arguments indented one level. It also lines up trailing comments and wraps long `start(mbpoll, {...})` argument lists. The other test files show the same pattern, so the cleanest fix is to run the formatter over all of them and accept its output as is. Fixing only the lines that look wrong by eye would leave the files still drifting from the formatter, and the next run would undo it. Tweaking the formatter configuration to fit the existing hand layout is no better, because these files are not consistent with each other either.

The one change that is not pure whitespace is the include order. Moving `controlerdata.h`, `fakemodbusserver.h` and `modbusframe.h` into the alphabetical block changes which header is seen first. In the simulator test the same applies to `controlerdata.h` and `simprocess.h`. If any of these headers depends on something that happened to be included before it, the build breaks. I still need to check that each of them includes what it uses. If one does not, the right fix is to make that header self-contained, not to protect the old order with a blank line.

String literals need care. Several `QByteArray` arguments rely on adjacent literal concatenation, such as the pairs of lamp records in `roomLampCommandsEditTheLastReadRecords_data`. The formatter now places the two halves on separate, aligned lines. That is still one concatenated literal, so the bytes are unchanged. Some hex strings passed to `QByteArray::fromHex` contain embedded spaces. A `toHex()` expectation in the other file also calls `.replace(' ', "")`. These must come through byte for byte, and the formatter does not touch the inside of literals. The wrapped `mbpoll` argument lists keep their order.

Nothing outside the test sources needs editing, unless the include check above turns up a header that is not self-contained. The `blocksGroupControlsIntoReadsOfAtMost248Bytes_data` rows keep their names, offsets, control descriptions and expected block strings. Only the line breaks between the `<<` operands move. The same holds for the scene, lamp and Modbus frame tables.

What should pin this down is that the test targets still build and every data row keeps its name and values, so the suites behave as before. The other check is idempotence: running the formatter again over these files should produce no further change. If it does, the settings and the output disagree, and I would look into that before relying on a formatting check.